Colour names in the settings file such as "info" are not recognised when the user's locale is Turkish. The window layer sets the user's locale, and the upper-casing then leaves "info" as "iNFO", so the name is missed. Name matching should give the same result whatever the locale.

TrimmedUpper strips the bytes up to and including space from both ends. It then upper-cases each character with std::toupper, and that function follows the current C locale. The window layer sets the user's locale. Under a Turkish locale, lowercase 'i' does not map to 'I', so "info" comes out as "iNFO" and no longer matches the colour name it should. The names being compared are fixed ASCII keywords, so I want a mapping that does not depend on the locale. I could pass an explicit "C" locale to std::toupper, but a plain a–z to A–Z shift is simpler and clearly ASCII-only. Every byte outside a–z passes through unchanged, including high bytes. Once the shift is in place, <cctype> is no longer needed here.

The same pattern probably exists in other helpers that upper-case or lower-case names, such as port names, protocol names and button template names. Those should get the same treatment. Sorting for display is a separate question, because it may rightly follow the locale's collation. A test should switch to a Turkish locale and skip when none is installed. It should then check that "info", "Info", "window", "WINDOW" and "navy" all resolve to the expected colours.